The end-to-end test for running the engine program as the external Build Engine no longer matches how builds behave. Workspaces with Apps now also need a root package.json and pnpm-lock.yaml. Build now refuses an output directory that would overwrite sources before it reads the checkout. The test's failing-build step should set up a contract-2 App Workspace that the build accepts. Its refusal step should aim the output inside an App's sources, and then check both the refusal message and that those sources are left untouched.

The failing-build step currently calls the shared checkout helper and then adds an App manifest for apps/web. After that it expects the build to fail with status 1, a manifest in dist, and stderr telling the user to run `vexamoor generate`. Apps now need the root Node project files, package.json and pnpm-lock.yaml; the unit-test Workspace helper is gaining a node_project step for that reason. So this Workspace probably fails for a different reason, or earlier, unless it carries those files. I would rather lay out the minimal App tree here directly: the apps/web/src directories, a main.tsx, the App's vexamoor.toml, and the two root Node files. That is better than relying on checkout, whose contents no longer fit a contract-2 App Workspace.

The refusal step uses `--out functions` and checks that functions/f/function.py survives. That leans on the Function sources that checkout laid down. With Build now refusing an output over sources before it reads the checkout, I can aim the output at apps/web/dist instead. The test then needs only the App tree I just wrote. The expected message becomes "lies inside the Workspace's apps/ directory". The check that sources survive moves to apps/web/src/main.tsx, which should still read "export {}\n".

The test should still pin down several things. The refusal is the engine's status 2, passed on as status 1. The stderr names both the apps/ directory and "the Build Engine exited with status 2". The earlier failed build still writes its manifest to dist, matching stdout, and ends with the generate hint. The usage check with `--bogus` stays as it is.